Compiled models are rebuilt on every run, even when the same model was compiled before. This wastes compiler time for both the desktop program and the command line. Compiled libraries should be kept in a per-user cache folder and reused across runs and between both programs.

Folders::FromEnvironment already resolves the configuration folder from XDG_CONFIG_HOME, falling back to ~/.config, and names it after the executable's stem. Build code is gaining a compiled-model cache that needs a place on disk, so Folders needs a cache member. I am not reusing the configuration pattern as is, because the stem differs between the desktop program and the command-line tool, and they should share one cache. So I name the folder "kinorax" under XDG_CACHE_HOME, falling back to HomeFolder()/.cache when the variable is empty. I don't create the folder here; it is made when the first compiled model is kept, so a run that never compiles leaves nothing behind.

The Folders struct declaration needs the new cache field. Other platforms' FromEnvironment paths, if any exist, probably need a matching value; that still needs a look. A test should set XDG_CACHE_HOME and expect it joined with "kinorax". It should also unset the variable and expect the fallback to HomeFolder()/.cache/kinorax. Finally, it should check that two executables with different names resolve to the same cache folder.